When the app group container cannot be located, or is a folder that is not the user's private one, deleting the leftover WireGuard configuration fails. That failure stops every tunnel stop, and the quit itself, from ever finishing. In that case there is nothing of ours to remove, so cleanup should just skip the file and let stopping and quitting complete.

Right now `removeLeftoverConfiguration` asks `container_` to remove the leftover configuration file. It catches any `platform::GroupContainerError` and turns it into a receipt error with `host_errors::receiptNotWritten`. One of those error kinds is `unavailable`: the container cannot be found, or it is not private to this user, for example a group folder with mode 0755. That case gets the same treatment as a real write failure. Because this cleanup runs on stop and on quit, the error blocks both. An unusable container cannot hold our file, so I return early for `Kind::unavailable`. I still log the swallowed exception through `logSwallowed` on `logTunnel()` so it stays visible, which needs the log header. Every other kind still goes through `rethrowAsReceiptError`, because a file that exists and cannot be removed is a real failure.

The header comment for this method should now say it does nothing when the container is unusable and throws only when the file exists and cannot be removed. For the test, I create the group folder with 0755 permissions, disconnect, and quit with a connected tunnel. It should check that the session stops exactly once, the profile ends up disabled, nothing is left in `direct_`, and no file is written into that folder.